The allowed range for a number typed into the composition grid is worked out from the row's label text, by matching units such as "(%DM)" or "(IU/kg)" plus a few exact names. This keeps the limits apart from the rest of what is known about each row, and a renamed or newly added label silently falls back to a very wide range. The rule for which rows trigger an energy recompute is kept as a separate label list in the same way. The limits should come from the row's own definition, so that each row states its range once, in one place, for both ordinary and calf feeds.

Right now compositionValidateEdit takes the row from the layout only to check whether its format is CellFormat::Text. It then calls editLimitsFor(cells.label(row)), which matches the label. Feed Name, Int-Ref-Num and Category get {0, 0}. Dry Matter gets {1, 100}. The three digestibilities get {0, 1}. After that come unit substrings, where CP (%DM) is the one special case at 625, and anything unmatched gets {0, 1000000}. That catch-all is the weak spot, because a label that is reworded quietly loses its real limit. The layout row is already at hand, and the rows are moving toward carrying their field's data; the recompute check elsewhere now reads recomputesEnergy from the layout. So I want to read limits from the same CompositionRow.

I'll bind the row once as `shown` and use shown.limits by reference, then delete editLimitsFor along with the `contains` helper that only it used. The Minimum and Maximum messages stay the same and still use limits.low and limits.high. Text rows return before any limits are read, so the {0, 0} entries for the name rows are no longer needed. The ordinary and calf layouts have to fill in limits for every numeric row with the values the old function produced, CP's 625 included. I still need to check how the layouts build those limits from the field table, and whether the comparisons need EditLimits to support ==.

The test should stop calling editLimitsFor. Instead it should find each label in both layouts and assert the same low and high as before. It should drop the Feed Name and Int-Ref-Num cases, since those are text rows. Where a label appears in both layouts, the test should also check that the two rows carry equal limits. That keeps the old expectations pinned while the source of the limits moves.